Neither the scenario command-line tool nor the scenario_builder console program can report which version it is. Users filing issues or checking an install need a standard `--version` argument that prints the program's name and the project version and exits cleanly. For the builder, it must write no files.

Today esegui_scenario treats its first argument as a command. It recognises `--help`, `-h` and `help` and dispatches everything else to the subcommands, so `--version` would probably land in the unknown-command path. The builder's main takes no arguments at all and starts its console run straight away. The version already exists in CMake's project(). I want it exposed through a shared header, versione.h, providing versione_progetto, so both programs print the same string and no hand-kept copy can drift out of step. In the scenario tool I check for `--version` next to `--help` and print "scenario " plus the version. I also add a line to aiuto_generale so the option is listed.

The builder needs more care. It has no argument parsing, so I only accept exactly `argc == 2` with `--version`. That check must run before any setup, so that nothing gets written. Tests should pin the exact stdout, exit status 0, an empty stderr, and a version made of three dotted numbers. For the builder, they should also check that the run directory holds only the program and its two stream files.